The document object currently holds how the net is displayed: canvas scale, scroll offsets, the mouse capture and the repaint callback. That mixes the model with one particular canvas. Presentation state should belong to the view that shows the document. With no canvas attached, the document should still behave sensibly, meaning unit scale, no scroll and no callbacks. The place tests must keep checking labels, repaints and hit regions through a view.

TKelDesigner today keeps scale_, scrollX_ and scrollY_, plus Snap, the pixel/model conversions, the capture pointer and onRepaint. CreateObject adds scrollX_ and scrollY_ to the click. Refresh calls onRepaint directly. Detach and Clear reset capture_ by hand. I'm moving all of that into a CanvasView. The document reaches it through View(), which returns the attached view if one exists and otherwise a neutral one with scale 1, no scroll and no callbacks. That way objects never have to handle a null view. I prefer this to keeping thin forwarders on the document, because forwarders would leave two places that look like owners of the geometry.

Capture now lives on whichever view has it, so releasing it has to look at both the attached view and the neutral one. It should clear only when the capture matches the departing object, or clear unconditionally on Clear. The destructor must unlink the view first, or the view would be left with a dangling document. In the place tests, every doc.SetScale, doc.SetScroll and doc.onRepaint becomes a local CanvasView built on doc. The tests should confirm three things. A label still sits at the click plus the view's scroll in model units. SetTokens repaints through the view's onRepaint only when the marking changes. The hit ellipse is refreshed when the view scrolls.